"Salva grafico..." can only write a PNG or an SVG file, and any other name is refused with a message saying it must end in .png or .svg. Users who want to share or archive the plot as a document have no way to get a PDF. The save dialog should also offer PDF, and the file should hold the same page that printing produces.

Today PlotActions::save takes a path from askPathWithDialog, or from the askPath hook, and passes it to savePlot(plot_, path). The dialog lists only the PNG and SVG filters. When the user picks a filter, the default suffix becomes svg or png. The plot widget itself cannot produce a PDF page: the printed page belongs to the print side, which also needs the draw command and the axis numbers. So rather than making a PDF here, I add a pdfPage hook, a std::function returning QByteArray, that the main window sets to the print actions' pdf(). I pass it to savePlot, which already maps the suffix to a format and picks the bytes. If no hook is set, a .pdf name is refused the same way an unknown suffix is. That keeps PlotActions free of any printing dependency.

In the dialog, I add a third "PDF (*.pdf)" filter and extend the filterSelected handler so it maps that filter to the pdf suffix. PNG stays the fallback, so the initial grafico.png name still fits. Elsewhere, the refusal text now names .pdf, and the existing suffix test expects the new wording. A test should pin down three things: that a .pdf path writes the bytes the hook returns, that a .pdf path with no hook is refused, and that an empty result gives the "not prepared" message.